On the НАВ (GSM module) settings page, the operator and SMS centre are typed in by hand for every project. The program should remember the operators of earlier saved or written projects and let the user pick one from a list. Picking an operator should fill in its SMS centre, and picking an SMS centre should fill in its operator, so the same details are not retyped each time.

Today TNAVPage builds every general text field with addText, a plain text row, so Operator and SMSCenter get no suggestions. I'll give just those two fields editable QComboBoxes, with NoInsert so typing does not grow the list. The list comes from TRememberedNumbers, which refresh() reloads from the settings file path now offered by the module host. The header needs to hold the two box pointers and a TRememberedNumbers member, and to forward-declare QComboBox. I'll also add accessors so a test can reach the boxes. Typed edits still go through s.Set and edited(), but only when the page is not showing and the value really changed. Choosing an item sets this field and, when a match exists, the paired field. The handler must drop an activated index that falls outside ServiceNumbers.

The numbers need to be stored somewhere. The main form should call rememberNavNumbers after it saves a GSM project and after it builds that project's device image. If the settings file cannot be written, the only loss is the remembering. A test should save a project with an operator and SMS centre, then choose the device again. It should check that the operator list holds that single entry and that activating it sets both the SMSCenter value and the text of the SMS centre box.